The reference-matrix editor's quick backup (RMYEDEKLE) writes into VEXO_KData/RMD_Yed. If the backup folder refuses the final rename, for example because it is full or read-only, the user must keep the previous MATNRC6.DBF exactly as it was. The failed attempt must leave no stray files and must not report a backup that never happened. The editor's clipboard commands (cut, copy, paste from both the child menu and the context menu) have no test that drives them end to end. Both behaviours need tests, and the screenshot hook should show a realistic edited grid.

The editor tests currently create an RM_EDIT_WINDOW over a small RefDbRoot, usually with the definitions and a three-row matrix over HP and KM. FakeHost records status and help lines, and test::ScriptedMessages catches dialogs. The quick backup and the clipboard commands have no coverage. A regression there would cost the user data or leave the grid in a wrong state, and nothing would catch it.

For the backup, the only outcome that matters is that an older backup survives a failed write. Filling a real disk or changing folder permissions in a test is fragile and depends on the platform. The backup goes through the file-pair replacement in refdb/file_pair_replace.h, which routes renames through a FileTransfer that setFileTransfer can swap. I will add a small FailingRename struct that installs itself in its constructor, uninstalls itself in its destructor, and returns false from every rename. That matches what a full or read-only folder does at the point that decides success, and the RAII scope keeps the fake from leaking into later tests.

The test seeds RMD_Yed/MATNRC6.DBF with known bytes and runs RMYEDEKLE inside the failing scope. It then checks four things: the file still holds exactly those bytes, host.status is empty because a failed copy is not announced, messages.shown() is empty, and a listing of the folder that includes hidden files contains only MATNRC6.DBF. The listing check catches a temporary or half-written sibling left behind. After the scope ends, a second RMYEDEKLE has to succeed. The backup must then equal kReferenceMatrixFile byte for byte, and host.status must hold two entries. I take two to be the count a normal backup produces in this host, and I still need to confirm that against RMYEDEKLE. This proves the failure path blocked nothing for later runs.

For the clipboard I drive the real menu ids rather than calling the slots, so the wiring is tested too. On row 1, column 5, Kes (28366 in the child menu) must blank the 11-wide cell and leave "1.1" in openProblem().UPANODEGER. Paste from the context menu (30895) must put that value into row 3, column 4. Pasting it into the 25-wide name column must leave "YEM 3" as it is. Then I copy the name (28367) and paste it into column 6, and column 6 has to keep "3.2". That is probably the seeded value there, so pasting name text into a numeric column has to do nothing. In the end the rows should be marked changed. I reset changed so that closing the window asks no question, because ScriptedMessages would flag it as unexpected.

The screenshot hook only runs when RMEDIT_SCREENSHOT is set. Calling GOTO(1) alone only moves to the first row and edits nothing. The hook will instead resize the editor window's parent to the area's viewport and put "Arpa" and a padded number into row fields 2 and 5. It clears changed and refreshes the browser before grabbing. That way the image shows the new right-aligned nutrient and price columns and the font-sized strip above the grid.

The save fix for tables with deleted records and the context menu table are covered in the rules tests, so this file only needs the new include, FailingRename, the screenshot hook and the two tests. The existing tests stay as they are apart from the screenshot hook.